The main window builds every File menu item itself and wires each one to the document commands by hand. That includes new, open, save and save as, the reopen-in-encoding and convert-to-encoding items, and the choice of line end for new documents. The window ends up knowing how each command behaves, for example when Save may be used. The document commands should own their actions, including the checked state of the line-end choice and Save being disabled for a document with no file, and the window should only place them. Choosing a line end should also apply to the empty new document already open.

Today DocumentCommands is a plain QObject that holds the session and offers slots such as newDocument, open, save and saveAs. setNewLineEnd is an inline setter that only stores m_newLineEnd. MainWindow::createMenus builds the File menu items itself with addItem and translated strings, and probably connects them and tracks their enabled state in MainWindow code I still need to look at. The editor commands are getting the same treatment through a shared createCommandAction helper. DocumentCommands should follow that pattern so the window only arranges actions in menus.

I plan to add a createActions call at the end of the constructor and expose the result through an Actions struct with an actions() accessor. The labels keep the "MainWindow" translation context through QT_TRANSLATE_NOOP, so existing translations still match. Save starts disabled and follows the hasFileChanged signal. A new document has no file to write to, and emitting the signal keeps the action honest whatever changes the session. For the encodings I loop over choosableEncodings and make one reopen action and one convert action per encoding, named by encodingDisplayName. Each lambda captures its encoding by value. The comment in the header promises the two lists are in the same order, and the window will rely on that.

The line-end pair belongs in a QActionGroup, so only one can be checked. Checking should come from a single place, so setNewLineEnd stops being a bare setter. It stores the value, checks the matching action, and applies it to the document when that document is untitled and empty. I call it once at the end of createActions with LineEnd::Lf, so a check mark exists from the start. Calling it from the constructor means the editor and session must already be set up, and they are, because createActions runs after startNew and the caption connection. In the empty-document case I emit documentShown with an empty string so the window's caption and status refresh. Those listeners are connected after construction, so they probably miss the initial emit. I need to check that the window still shows the right state at startup, since MainWindow stops calling initialize.

A document that has a path, or any text, keeps its own line end. Only what Enter gives in future new documents changes. The triggered lambdas call setNewLineEnd, which calls setChecked on an action that is already checked. That is harmless and does not re-trigger, because setChecked does not emit triggered.

MainWindow has to drop its own action members for these items and place the ones from m_documents->actions(). It also has to remove any code that set the line end or enabled Save by hand. Tests should pin down four things. Save is disabled on a new document and enabled once a file exists. Exactly one of newLf and newCrLf is checked after each choice. Choosing CR LF on an empty untitled document changes the editor's convention, but does not change it for a document with text. The reopen and convert lists have one entry per choosable encoding, in order.